When password recovery is refused at the choice of way (an account with no phone or no e-mail, an account that does not exist, a forged or already-used captcha ticket), the recovery screen just does nothing. The user gets no message and no idea why. The screen should show the server's reason as an error tip and stay on the choice of way, with the account as typed, no code step and no countdown. The account tests also need to reproduce each of these refusals: e-mail-only accounts, hand-made and used-up captcha answers, and reading which error tip appeared.

Right now the test support can register an account only by phone. registerByPhone hard-codes the "phone" send_type, the register/phone endpoint and the "phone" and "sms_code" fields. passCaptcha finds the overlay, waits for its web view to have a page, then fetches a fresh result with captchaResult and passes it through the "jsIOS" bridge. Nothing lets a test hand the page a result of its own choosing. Nothing reads back what tip the app showed.

The recovery controller's session-token callback currently returns silently when there is no JSON. I'm changing it so it reports the error through a shared refusal tip. To cover that, the forgot-screen test needs five refusals. An e-mail-only account asked by phone, and a phone-only account asked by e-mail, both buy a token and are then refused. An unknown account is refused before any token. A forged ticket and a spent ticket both fail verification. Each case needs something the helpers can't do today.

For registration I'm folding phone and e-mail into one private registerBy that takes a bool. It picks the send_type, the register endpoint, the account field name and the code field name ("sms_code" or "email_code") from that flag, and keeps the existing ask lambda and code lookup through accounts().lastCode. A second copy of the whole routine for e-mail would duplicate the blocking request plumbing for four strings' difference. registerByPhone and a new registerByEmail just forward to it.

For the captcha I'm splitting passCaptcha. answerCaptcha takes any result string, waits for the overlay's page and calls the bridge. passCaptcha now fetches the server's result first and gives up without touching the overlay when it is empty. That reorders things slightly, but the outcome is still false in every failing case. forgedCaptchaResult is a fixed JSON with a ticket and randstr the server never issued. spentCaptchaResult takes a real result and uses it up by requesting a code for a fresh phone, running the loop until the reply arrives. It relies on the server refusing a ticket used once on a different endpoint. I still need to check that the sample server's verification is shared that way; otherwise the case would fail.

awaitErrorTip waits until the last visible tip exists and is of error kind, then returns its text, or nothing on timeout. It only looks at the back of the list. So the test should clear tips before each case, and it does with hideAllTips, or a stale error from the previous iteration would match at once. The error tip could also be hidden before the read; returning the text from a second call to visibleTips is a small window I accept.

The test should pin down several things per case: the exact tip text, the page staying at 1, the title and account field still holding the account, the countdown not running, the code label back at its resend text, and the send_code record count growing by one only in the two cases where a token was bought.